A document with a NUL byte after its root element, or inside it, currently goes through signing as if the file ended at the NUL. Whatever follows it is silently left out of both the signature and the signed output, so the signed file does not match what the user gave. Such input should be rejected as malformed XML, with an error that names the file and the line. Separately, escaping text content is a hot path on large documents and should be faster, with exactly the same canonical and saved output as today.

`StreamDocument` feeds the file to libxml2 in a streaming pass. After the pass, the only check is whether a root was seen. libxml2 treats a NUL byte as the end of its input, so in "<doc>1</doc>\n" followed by a NUL and more markup, it stops quietly and we sign a shortened document. When the NUL falls inside the root, libxml2 probably reports an unclosed element. That path may already fail, but it should be pinned by a test either way.

The cheapest way to detect early termination is to ask, once parsing has finished, whether any input is left. The input may be unconsumed in the parser's buffer (`ctxt->input->cur < ctxt->input->end`), or still in the file, which I can test by trying to read one more byte with `InputFile::Read`. If either is true, I return `InvalidInput` with "malformed XML in" plus the name and `ctxt->input->line`, saying that a NUL byte ended the document early. A separate pre-scan of the whole file for NUL would cost an extra pass and would reject NULs that libxml2 might already handle. Probing what is left after the parse is exact and costs almost nothing. I still need to confirm that a non-zero return from `InputFile::Read` means bytes were read, and not an error code.

In `AppendText`, every byte currently goes through `Replacement(kCanonicalText, ...)`. Text is most of a large document and seldom contains any of the four escaped characters (& < > CR). I want to load 8 bytes at once with `memcpy`, which avoids alignment problems, and use the zero-byte trick on the word XORed with each special character. The combined nonzero result is exact, and a block that passes is skipped whole. A block that fails, and any tail shorter than 8 bytes, falls back to the existing per-byte loop. Correctness therefore still rests on `Replacement`, and `run` carries over across blocks unchanged. I need `<cstring>` and `<algorithm>` for `memcpy` and `std::min`, which still need a look at the includes.

For tests, there should be rows with a NUL after the root and a NUL inside the root, both expecting `InvalidInput`. The existing canonicalisation cases with many specials at shifting offsets should still match byte for byte, including specials right at 8-byte boundaries and text shorter than 8 bytes.